Pickling a korvel.Braid only works with the newer pickle protocols. With protocol 0 or 1, pickle.dumps on a Braid fails, and so does anything else that relies on those protocols. Braids should pickle and unpickle the same way under every protocol, from 0 up to pickle.HIGHEST_PROTOCOL. The stored form should stay compact, with letters packed as bytes so long words stay small. It should keep the mark, and it should reject malformed state when loading. This matters for users who pass braids through older serialisation paths or store them with a default low protocol.

Today the class uses pybind11's py::pickle with STATEOF and FROMSTATE. STATEOF builds a tuple of the strand count, the letters as 16-bit little-endian bytes, and the mark (a pair or None). FROMSTATE checks that the tuple has three entries and that the second is bytes. It decodes the letters, then rebuilds the braid through WITHSTRANDS, STRANDSARGUMENT and MARKARGUMENT. That pair becomes __getstate__ and __setstate__. Reconstruction then depends on the protocol 2 machinery that creates an empty instance first. Under protocols 0 and 1, pickle falls back to copyreg's generic reduce, and that reduce probably refuses extension types like this one. That is the failure to fix.

The fix is for the object to supply its own __reduce__, returning a callable plus the argument tuple. Every protocol honours that, provided pickle can find the callable by module and name. The awkward part is picking the callable. Passing Braid itself would need a constructor that accepts the packed state. The public constructor has its own meaning, and I don't want to overload it with bytes. A function defined through pybind11 is a builtin whose __self__ is probably an internal record, not the module, so pickling it by name is unreliable. The same goes for a static method reached through the class. So I add a private static method Braid._from_state holding the decoding logic. Then I define a small plain Python function, _braid, in the module dictionary through py::exec. A plain function has an honest __module__ and __qualname__, so pickle stores it as korvel._braid. REDUCEOF imports korvel and returns that function with (strands, letters, mark).

FROMSTATE becomes a three-argument function over handles. The explicit size check goes away because the Python signature now enforces arity. The bytes check and the odd-length check stay, and each letter is still validated as before. The strand count and mark still go through STRANDSARGUMENT and MARKARGUMENT, so their existing validation still applies. The packed encoding in REDUCEOF is unchanged, so the state stays as small as before.

Several things need a look. REDUCEOF imports the module by the name korvel. That only works if this binding module is korvel, or if the package re-exports _braid under that name, so I should check how the module is laid out. The py::exec has to run against the module's __dict__, because _braid resolves Braid from its globals at call time. Pickles written with the old __setstate__ form will probably no longer load. I should decide whether that is acceptable or whether __setstate__ should stay for compatibility. copy.copy and copy.deepcopy also go through __reduce_ex__, so they switch to the new path too.

Tests should round-trip braids through every protocol from 0 to pickle.HIGHEST_PROTOCOL. They should cover the empty word, words with negative letters, a strand count larger than the letters need, and braids with and without a mark, checking equality and that the mark survives. They should confirm the pickled callable is korvel._braid. They should check that calling it directly with non-bytes letters or an odd byte length raises ValueError with the existing message. copy and deepcopy should preserve the braid and its mark.